The carry-over reason typed for a month (the MONEY note) is printed in a fixed box on the contribution form. Nothing checks that a long note stays inside that box or that every character of it reaches the page. Multi-line notes, about 120 characters, or an unbroken run of Latin letters may spill over the frame or be silently clipped. The form must keep the whole note inside its box. Separately, the landscape detail report should print a 本俸額 column, twice the stored MLEVM, so the printed list matches what the clerk sees on screen.

The render tests already export the contribution list to PDF and look for fixed strings, but they only check whether text is present, not where it lands. The carry-over note comes straight from MONEY.MLNOTE, so its length and line breaks are whatever the clerk typed. A string search cannot tell me whether the note overflows the frame or is clipped by it. The renderer probably lays the note out in a rectangle, and my concern is how it handles wrapping and shrinking at the extremes.

To check position I need real glyph boxes. I will read them with `pdftotext -bbox`, which gives each word's xMin, yMin, xMax and yMax in points from the top-left of the page. I will parse its `<word>` elements with a regex on page 1 only. I could instead render to a QImage and scan for ink outside the box, but that cannot prove that every character was printed, and it is fragile near the frame lines. The bbox output answers both questions at once.

To tell note text apart from the rest of the form, I will build notes only from the heavenly stems and earthly branches (甲乙丙…亥), which the form itself should never print. Counting those marks on the page against the count in the note tells me whether anything was dropped. Counting also avoids depending on how pdftotext splits words. The counting assumes each of these characters is three UTF-8 bytes, which holds for them.

The document has to expose its note rectangle, so `ContributionListDocument` needs a `CarryNoteArea()` accessor, in the same units the painter uses. I take those to be 254 per inch, giving 72/254 points per unit. I allow a 0.25-point tolerance for rounding. Exporting through `ReportOutput::ExportPdf` keeps the check on the same path the clerk uses.

The cases cover the limits I care about. A short single line is the baseline. Three short lines test explicit newlines. Three full lines of 39, 39 and 40 characters fill the box to the edge. A single 120-character line has to wrap on its own. A 98-character Latin and digit run with no break point, followed by four marks, tests whether an unbreakable word pushes the following CJK out of the box or off the page. In that case only the trailing marks are counted, but their boxes must still sit inside the frame. Each case updates the note for MKIND '1' and rebuilds the document, with `SCOPED_TRACE` naming the case. The helper `Shell` and the pdftotext dependency are shared with the other PDF tests. Whether this fixture skips when the tool is missing still needs a look.

Separately, the details entry in the list-report test gains 本俸額 and the two doubled salary figures, 106,150 and 35,310, which are twice the stored MLEVM values 53075 and 17655. The whole-month table and its printed columns need that column added. The expectation sits before the existing header strings so the test fails clearly if the column is missing.